The RSA key record's read and write methods all take the same two-way binary file type, so the signatures never say which direction a call uses. Nothing stops a caller from passing a file meant for writing to `readKey`, or a read-only file to `writePublic`. The file I/O layer now has separate reading and writing file types. The key record, and the channel and key base code around it, should take the reader for loading and the writer for saving. The bytes on disk must stay exactly the same.

Today `writePublic`, `writePrivate`, `readKey`, `writeHexPublic` and `writeHexPrivate` all take a `BinaryFile&`. Of the file I/O headers, the header includes only the binary file one. `readKey` reads the kind through `readU32` and casts it to `KeyKind`. Because one type serves both directions, it is up to each caller to know which way a given file goes. I want the compiler to enforce that. So the writers take a `FileWriter&`, `readKey` takes a `FileReader&`, and the header includes both new headers instead of the binary file one.

The bodies can stay as they are as long as the two types provide what each side uses. The writer side needs `isOpen()` and `writeFailed()`. The reader side needs `isOpen()`, and the key base loop also calls `remaining()`. The free helpers (`readMagic`, `readString`, `readBigNum`, `writeHexLine` and the write functions) probably need versions typed on the new classes, and I still need to check how they are declared. The u32 read also moves to `readU32OrZero`, whose name says outright that the caller gets zero when the value cannot be read. Call sites then no longer rely on that behaviour silently. I would rather do this than keep the two-way type and check the mode at run time, because a wrong-direction call should fail at compile time and never reach a file.

Everything that passes files through also has to change. That covers `SecureChannel::readChannel` and `writeChannel` with their `readKeySlot` helper, and `KeyNode` and `KeyBase` with their `readU32` calls. The test lambdas handed to `bytesWrittenBy` and `readFromBytes` must take the matching type too. The existing tests should keep pinning the unchanged layout: the 155-byte public record of a 1024-bit key, the private record matching `RecordBytes`, writes that are refused leaving no bytes, and a second `readKey` on a filled record failing without touching it.